Dialogs get their legacy object name in two separate places. The dialog itself is named in its setup helper, and its child widgets are named in the form-name table. Naming should live in one place, so the dialog's own name sits alongside its children's names and the setup helper only handles window appearance and title.

Right now NewMenuDialog calls MakeFixedDialog with both a legacy form name, "TForm2", and a window title. About a hundred lines later it calls SetFormNames to assign "Edit1", "ComboBox1", "BitBtn4" and the other names to its children. PageDesignDialog has the same split with "TForm5". The naming concern is spread across two calls. MakeFixedDialog mixes fixing the dialog's look with giving it an identity, and anyone reading the name table doesn't see the form's own entry.

I'll drop the name argument from MakeFixedDialog so it takes only the dialog and its title. Each dialog then puts itself into the SetFormNames table, with {this, "TForm2"} here and {this, "TForm5"} in PageDesignDialog. This probably means changing MakeFixedDialog's signature and updating every other caller the same way, so each one needs checking. The name now gets set later in the constructor than before. I need to make sure nothing between the two calls looks up the dialog by its object name. A test should confirm that each dialog still reports its expected objectName, still has its title, and that its children keep their names.